The command-line eye tracer can write per-frame CSV, beat CSV and a JSON summary, but it cannot make the examination report. The desktop program is gaining a PDF report of a patient's recordings, and the same report is wanted from the command line, for several videos at once.

Today kiravo-eyetrace takes exactly one VIDEO. Its outputs are --csv, --beats and --summary, and FILE may be - for standard output. The GUI is gaining "検査レポート(PDF)" menu items and a background job that builds a report from a list of recordings, so the tool should reach the same report-making code rather than hold its own copy. I add a second usage form, --report FILE.pdf VIDEO..., because a report covers several recordings, while the per-frame outputs stay tied to a single video. The usage text must show both forms and describe --report.

Still to decide and probably to check in the argument parsing: whether --report may be combined with --csv and friends, what happens with zero videos, and whether "-" makes sense for a PDF. The existing exit status for an unwritable output should probably cover a failed PDF too. A test should pin down that several videos parse into one report and that a single-video run behaves as before.